The test helper that reads environment variables has a terse, generic name, `env`, that says little at call sites. Test code should call it by a descriptive name instead, with unchanged behaviour: an unset variable still reads as an empty string.

Today `TestFirebird` builds a `FirebirdServer` from five `env(...)` calls for the `TARVIK_FB_*` variables. It returns `std::nullopt` when `Host` or `Database` is empty. `env` is declared next to `data_dir()` and `in_ci()` in the paths helper header and wraps `std::getenv`, returning "" for unset names. The short name reads like a variable or a namespace. It can also collide with other `env` identifiers in test code.

I will rename it outright rather than add an alias, because a leftover alias keeps the old name in use. That means changing the declaration and its comment, the definition, and every caller. `TestSmtp` is one caller and this Firebird helper is another. Others probably exist, so I still need to grep the project for them. This file calls no `getenv` itself, so it does not need `<cstdlib>`.

A test should confirm that behaviour is unchanged. When `TARVIK_FB_HOST` or `TARVIK_FB_DATABASE` is unset, `TestFirebird` should still return `nullopt`. When both are set, all five fields should be filled.